The standard-sheet frame tool can only be built from an index path, and it always frames every sheet the where clause selects. A caller that has already opened and checked the index, for example to preview it or to pick particular sheets, has to reopen it and cannot limit the run to those sheets. The tool should accept an index the caller has already opened and checked, and it should frame only the chosen sheets when a choice is given.

Today the TstandardMap constructor takes inputPath and does all the opening itself. It checks that the file exists, opens the shapefile and refuses one without a coordinate system, each with its own RunError. Run then checks the polygons and the coordinates and hands FInputClass to RunFeatures. Tcreatetk has the same shape, so I give both a second constructor that takes a FrameInput carrying the class, the path and an optional list of feature ids. Each path constructor delegates to it. For TstandardMap, the existence, open and coordinate-system checks move into a local OpenIndex helper, so the path form keeps its current messages.

With an empty path, OpenIndex returns an input with no class, and the constructor returns early as before. The ids go into FInputFids, an optional vector of int64, and Run passes class, path and ids together to RunFeatures. Without ids, the whole where-clause selection should probably still be framed. The static CheckIndexCoordinates moves out of the class into shared input checks next to the area check Tcreatetk uses. Run still calls it, so I need to confirm that it behaves the same there. A test should pin down that a given id list frames only those sheets, and that a path-built instance still refuses a missing file, an unopenable file and one without coordinates.